When memory runs out partway through a night run, the run does not always end cleanly. Today it can be aborted outright, or the console and advice text it builds can be silently cut short, instead of the run ending with its usual "not enough memory" code and message. Any allocation during a run should be able to fail and still give that ordinary out-of-memory ending. That includes writing the night record, reading the settings and measuring frames. Users and scripts depend on the exit code and on products being either untouched or whole.

The night record is assembled in `Night_record_text` from several large JSON pieces: the frame inputs, the inputs object, the folders, the per-frame JSON and the timings. Each piece is copied into `record`, so two full copies exist while the record is dumped. Afterwards the locals and `record` itself are destroyed. The nlohmann destructor first gathers an array's or object's children into a list of its own. If that allocation fails because memory is exhausted, the program aborts rather than throwing `bad_alloc`. So a failure at the wrong moment ends the whole run with an abort instead of code 2.

The fix is to move each large piece into the record rather than copy it. That halves the peak and leaves the locals empty, so their destruction needs nothing. `run` is filled member by member through a reference, not built from an initializer list, so `command_line` and `timings` can be moved too. After the text is dumped, `record` is emptied from the leaves up with the `Dismantle` helper declared alongside `Frame_to_json`. Its destruction then needs no memory. The text is dumped before dismantling, and a `bad_alloc` from the dump itself still propagates normally. `Read_settings` has the same kind of problem in another form. An `ostringstream` that cannot grow only sets badbit, so `preamble` and `advice` would come back truncated without any error. Turning on `exceptions(std::ios::badbit)` makes them throw like everything else.

The same treatment is needed wherever streams or large JSON live: frame lines, the per-frame console, token parsing, the reading of input files, and the worker's frame JSON. A test should make every 1 kB-or-larger allocation of a whole run fail, one after another. Each time, it should check for exit code 2 and "not enough memory", that no temporary product is left behind, and that earlier products are either unchanged or whole.